The processor page's level meters and the MPX decoder's meters are laid out for the window's design font only. With a larger font the texts no longer fit. Input labels clip their captions, rows of labels, lamps, captions and status texts crowd into each other, and the limiter caption is cut off. The MPX heads and values are squeezed into columns sized only for their bars, and the hardware-bypass text can overlap the analogue-clip text. The meters should make room for their texts in whatever font the window has, and look exactly as designed at the design font.

Today the meter rows hang off fixed constants. kBarTop is 36 and the label, lamp, caption and status rows follow at fixed offsets, with a label row height of 17. The input bars sit at the fixed x positions in kInBarLeft, and the changeover layout puts them at kChangeoverBarWidth * i + 6. ArrangeLevels reacts to font changes, but only by re-centring captions at their text widths. Each input label stays 26 pixels wide, or 30 in the changeover layout. The limiter caption stays 16 pixels high. lbHwBypass is placed at outLeft - 10 whatever lbClip's width is. gbLevels' width ignores the status line entirely. BuildMpxLevels sizes the three columns to bar plus scale, with 14-pixel head and value rows, and never rearranges on a font change.

I want the rows derived from the text height, taken from lbClip's size hint. Every row must keep its designed value when text is 13 pixels high and only grow beyond that. With the caption at kLimCaptionTop 18, a caption height of max(16, text + 3) and a gap of 2, the bar top comes out at 36 as before. The label height max(17, text + 4) and the caption and status steps max(20, text + 7) and max(24, text + 11) likewise reproduce the old layout. I'll gather these rows into one small struct so every placement reads from the same values.

For the input columns I'll make the label drive the bars rather than the reverse. The label width is the widest of the input captions and lbOutput's text plus the border on both sides, but never less than the designed width. That border is 1, or 2 in the changeover layout. Each pair of bars is then centred over its label. The design numbers still fall out. The normal layout gives labels at 5 + 28i with bars at 6, 19, 34, 47 and so on. The changeover layout gives labels at 6 + 30i with its bars at 6 + 15k. So kInBarLeft can go. LayOutLevelsForChangeover should only resize the bars and leave their position to ArrangeLevels. I still need to confirm that it calls ArrangeLevels after switching, so the bars get moved.

The limiter group, output bars and scales move with the new bar top. The limiter caption must fit both "LIMITERS" and "CLIP LEVEL", since the clip-level mode swaps its text. I'll measure with the label's font metrics rather than the size hint, which reflects only the current text. lbHwBypass has to stay at least 7 pixels clear of lbClip's right edge. gbLevels must also be wide enough for the status line, not just the limiter group.

The MPX meters get the same treatment in a separate ArrangeMpxLevels, called from BuildMpxLevels and again in changeEvent on a font change. Their row height becomes max(14, head height + 1). Each column is as wide as the largest of bar plus scale, its head, and the widest value it can show. I'll take that widest value to be "999.9K", three whole digits. An edge case is that the values are empty when laid out, so their size hint is useless. That is why I measure a sample string.

A test should open the pages at a larger point size with the meters showing their widest texts. It should check that no caption is clipped and no neighbours overlap. At the design font it should still find every bar where it was before.